Large sample buffers on Linux are placed on a 2 MB boundary, but only the whole 2 MB pages in them are marked for huge pages. The final partial page stays in small pages, which loses TLB benefit on a big part of the buffer. When the leftover tail is large enough, it should get a huge page too, as long as the extra memory stays modest.

Today the constructor rounds numBytes up to pageSize and maps that size plus one hugePageSize. It trims the mapping so the start sits on a 2 MB boundary, then calls LargePages::advise on (start, numBytes). Only whole 2 MB pages inside that range can become huge. A tail of, say, 1.9 MB stays in small pages even though it is nearly a whole huge page. My plan is to round size up to hugePageSize when numBytes % hugePageSize is at least hugePageSize / 2, and otherwise keep the pageSize rounding. Then I advise the whole mapped size, not numBytes. The threshold matters because always rounding up would make a 2 MB plus 4 KB buffer cost almost double. The half-page threshold holds the extra to at most half a huge page. Since numBytes is at least hugePageSize, that is at most a third of the buffer.

The trim arithmetic and mappingSize already use size, so they follow the new value and the unmapped tail still lines up. numBytes that are exact multiples of hugePageSize have remainder 0, so they take the pageSize branch, which gives the same size. A test should check that mappingSize is a multiple of hugePageSize exactly when the remainder reaches half a page, and that the start stays 2 MB-aligned.